While the QApplication is being constructed, Qt messages are held back so they can be replayed afterwards through Qt's own handler. Qt can emit messages from its own threads during that construction, and the holding buffer is not protected against concurrent use. That risks a crash or lost messages at startup. Held-back messages should be collected and replayed correctly no matter which thread emits them.

Right now main installs HoldBack as the message handler before building the QApplication and restores qtHandler afterwards. HoldBack appends every non-fatal message to the global heldBack vector. Once construction finishes, main walks heldBack, forwards each entry to qtHandler with a rebuilt QMessageLogContext, and clears it. Nothing serialises access to the vector. If one of Qt's threads logs while the application is being built, two push_back calls can race, or a push_back can race the replay loop. A thread may also still be inside HoldBack when the handler is switched back. A std::mutex next to heldBack, taken with a lock_guard for the whole of HoldBack, fixes this, and so does holding it across the replay loop and the clear.

HoldBack takes the lock before it checks for QtFatalMsg, so the fatal path also runs under the lock. I still need to check that nothing on that path logs through HoldBack again, because a non-recursive mutex would deadlock. Replay calls qtHandler while holding the lock. That is fine because qtHandler is not HoldBack, but the lock stays held for the whole replay. A test should log from a worker thread during construction and confirm that every message is replayed exactly once.